The declaration XML benchmark reports only wall-clock times: the writer's CreateXml, the dialog's XML button, and xmllint --format as the baseline, each the best of three runs. It leaves out the cost of validating the saved file against the schema, which the dialog's XML command also does. Wall time also swings whenever the machine is busy with other work, so the ratios to xmllint are unreliable. I want the benchmark to also time the document written and checked, and to report every figure as both wall-clock and CPU time, taking the best of more runs.

Today the benchmark builds a declaration project per size and runs three passes. In each pass it times CreateXml into a double in writeOnce, runs xmllint --format on the file in xmllintOnce, and times a click of bbXml through RunReportFrame in buttonOnce. For each of these it keeps the minimum as a plain double in Run. The row prints writer, button and xmllint times with their ratios. When xmllint is missing it uses a separate printf branch filled with dashes, and the "xmllint not found" note comes only at the end.

Two things are missing. First, the writer alone does not tell me what the XML command makes of the document, because the command also validates the saved file. The button time does include validation, but it also includes storing the header and rereading the appendix, so I can't separate out the validation cost. I'll call w.CheckXml against TXmlDeclaration::XsdFile(FORESTRY_APP_DIR) right after CreateXml, on the same writer object, and report writer plus check as a "checked" figure. Second, wall time is noisy. CPU time of the process, and of the xmllint child, is steadier under load. I'll rely on xmlbench::cpuSeconds and xmlbench::childCpuSeconds from bench/xml_bench.h. It still needs a look whether those helpers are there already or must be written, presumably with getrusage for self and children. Child CPU time probably counts only children that have been waited for, which waitForFinished does before the second reading.

Rather than adding more doubles to Run, I'll introduce a small Time struct holding wall and cpu, both starting at 1e300, with a keepBest that takes the minimum of each field independently. Best wall and best CPU may then come from different runs. I accept that, since each is a lower bound on its own measure. A timed template wraps a lambda and returns both measures, which replaces the repeated QElapsedTimer blocks. writeOnce now takes the Run by reference and updates writer and checked itself, because it produces two times. "Checked" is the sum of the writer's and the check's times from the same pass, and only that sum is folded into best.checked. It is not built from two independent minima.

Validation failure has to be fatal, just like a writer failure. If CheckXml returns a non-empty string I print it and exit, so a schema regression can't hide behind a timing.

For output, I'll fold the missing-xmllint case into a single printf by making the baseline qQNaN(). The ratios then print as nan instead of needing a separate format. The "not found" note moves before the header so it is seen up front. The header gains columns for checked and for the CPU side. The size-to-size scaling lines at the end use wall times of writer, checked and button, taken from a QList<Run> instead of two lists. I'll raise the pass count from three to five to steady the minima. The --keep copy still happens only on the first pass.

To verify, I'll run on the small default sizes and check a few things. The checked time should never be below the writer time in either measure. The CPU columns should be nonzero, and the xmllint CPU should be the child's, not zero. The validation should pass on every generated size. Without xmllint on the path, the row should print with nan ratios and not fail. I'll also update the header comment to describe the three times, five runs and the two measures.